When a game is saved in flight and then resumed with Continue, the crew does not come back to the tasks it held. With two pilots on the same flight plan, the cockpit goes to whichever member is loaded first, not to the one who was flying at the save. A member who was only walking to its task when the save was made gives that task up on resume. After a Continue, every member should hold the task it held at the save, and keep holding it from then on. This also holds when the crew loads in a different order.

Today, `findTask` and `pickBestTask` treat a task as available to a member in two cases. The task is in `ToDo`, or it is the member's own `mCurrentTask` and in `Working` or `Suspended`. The save does not record which task a member held, so on load each member finds a task again in slot order. Whoever comes first in `mCrew` takes the first pilot task it sees. In the two-pilot case the wrong member ends up in the cockpit and the real pilot waits.

There is a second cause. After a Continue a task can come back `Reserved`, meaning its holder was still on the way there. Under the current check the owner's `Reserved` task does not count as free. It is not `ToDo` either, so the member skips it and drops it. I want a single predicate for "this is still my own task": `Reserved`, `Working`, `Suspended` or `ToDo`. `findTask` and `pickBestTask` then share it, where today they write the same condition two slightly different ways.

To hand the tasks back, the save has to name the held task. A pointer means nothing across a save, so I identify the task by its type together with the unique id of the room in its `mOwnerContext`. Those become `task_room` and `task_type` on the crew member message, written only when the current task has a room. On load I keep them in `mSavedTaskRoom` and `mSavedTaskType`. If the message has no `task_type`, as in older saves, `mSavedTaskType` becomes `NoId`. A new `savedTask()` looks in the registry of the member's current environment for that type and returns the task whose room id matches. It returns null when nothing was held, when there is no registry, or when the task no longer exists.

The reassignment has to run after the whole crew has loaded, since only then do I know who grabbed what. That part belongs in `Player::loadCrew`. For each employed member whose saved task differs from its current one, it clears that task from any other member holding it, records those members, and gives the task to the member. Each recorded member that is still empty afterwards calls `findTask` again. I prefer this to pre-sorting the crew by skill or by some other rule. The save already says who flew, and any ordering rule would be a guess that breaks as soon as a lower-skilled member held the cockpit.

Some edge cases. A member whose saved task was taken back by its owner ends up with no task and must look again, not sit idle. A task whose room was removed simply resolves to null, and the member keeps whatever it found. Unemployed slots are skipped. The header comment on `savedTask` should say that the load hands the task back even when another member took it first. I still need to check that the protobuf schema gains both fields, with `task_type` having presence so `has_task_type` works.

The test should hire two pilots with the same flight plan. The first starts off the plan so the second takes the cockpit, then the first rejoins and the second keeps it. After a save and Continue in flight, the ship should still be `OnTrajectory` and the set of members on `PilotShipTask` should be exactly the second pilot. This should hold right after the load and again a few frames later, so that a later `findTask` does not undo it.